Today the only way to get a picture from a PPM file is to take a screenshot: the parsing of the PPM file is tied to running ImageMagick's import on the X display. Other code, such as tests or tools working on saved captures, needs to load an existing binary PPM file as a picture without touching the screen.

At present TakeScreenshot runs "import -window root -depth 8 ppm:" on the scratch path, then opens that file in binary mode, reads the magic and header, and converts the RGB bytes into an RgbaImage with alpha fixed at 255. It returns an empty picture if the file cannot be read. The parsing is sound, but it can only run right after the import command. So anything that wants to read a PPM already on disk would either have to call import, which needs a display, or copy the parser.

I'll move the parsing into its own inline function that takes a path and returns the RgbaImage, keeping the same behaviour for unreadable files. TakeScreenshot then runs the command and returns that function's result. This keeps a single parser rather than a second copy. The header comment should say the file now also reads PPM files. Callers that want to load PPMs still need to be pointed at the new entry point. A test should write a small binary PPM, read it back, and check the size, the RGB values, alpha of 255, and an empty result for a missing file.